The demo menu test that walks to a given row sends all its arrow presses in one batch. On a loaded machine a press can be lost or taken twice, and the walk then ends a row off its target. The test has no way to know where the focus actually landed. The overlay should report each row the focus moves to, in the same way it already logs tab changes, so the walk can check every step.

build_frame already logs "overlay: tab %d" whenever the shown tab changes, and the end-to-end test uses that log line as its source of truth for moving across tabs. Rows have no such line. The row code tracks g_focused_row as an ImGuiID, but an ID tells the test nothing about position. I will have the rows module count rows per page as it draws them and remember the index of the focused one. Both values reset in begin(). A new rows::focused_index() returns that index, or -1 when no row is focused, for example when the focus is on a header.

In build_frame I keep statics for the last logged row and tab. I log "overlay: row %d" only when the index is non-negative and either the row or the shown tab has changed since the last frame. Comparing the tab as well means the same index on a new tab still produces a line. While the menu is closed I treat the row as -1, so reopening the menu logs the row it returns to. The unit test should start from a header at -1, then check that Down gives 0, three more Downs give 3, and an Up gives 2.